When an FBX file is loaded, the "Channel" records in a model block are not read. That means default channel values, and in old-layout files the local transform stored in them, never reach the node. Models can end up at the wrong position or with default values missing. The reader should take the channel tree and its curve records from the file, and old-layout files should get their local transform from those defaults.

Today the model readers, both the Fbx6 ReadModel and the common ReadModelCommon path, read the node attribute, the model properties and the multi-layer flags. Nothing turns the "Channel" fields into the curve data of the node's default take node. KFCurve has no reading counterpart. So in the curve header I plan to declare three entry points next to the existing span-replacement methods, with a forward declaration of KFbx. FbxRetrieveDefault reads into a given curve or creates a new one, and it returns null when the block has no "Default". FbxRetrieveNew is the plain creating form. FbxRetrieve is the member form, and it assumes "Default" is already the current field. pOnlyDefaults lets default-only reads skip keys, and pWithColor controls whether "Color" is taken.

I split it this way, rather than using one reader, because KFCurveNode's channel readers need both kinds of call. When a curve exists, they fill it in place. When it doesn't, they create one. Those KFCurveNode readers are FbxRetrieveChannel, FbxRetrieveNew, FbxInternalRetrieve and FbxRetrieveLayerChannel. The reader class gets ReadDefaultChannels and ReadLocalTransform, and ReadLocalTransform runs only for old layouts. For tests, I want to cover these cases: a block without "Default" gives null, KeyCount/Key are respected and are skipped when only defaults are wanted, the extrapolations and Color are read, and an old-layout model's transform ends up in its properties.